The shell's host layer is still called "shell", both in its header and in the HeadlessShell test host. Its types (Json, CommandAnswer, AppHandle) are used unqualified inside the zelva::shell namespace, which blurs which layer owns them. The shell's answer helpers should depend on the renamed platform host and name its types explicitly. The behaviour of these helpers must stay exactly the same.

This header holds the small conversion helpers for shell commands. json_of turns strings, arithmetic values, vectors, optionals and anything with a to_json into Json. answer turns a Result or Status into a CommandAnswer, sending errors through fail and an ok Status to a JSON null. It includes the old shell host header and writes Json and CommandAnswer bare, so it relies on those names being visible inside zelva::shell. The host header is moving to an app_host name, and its types are now spelled as platform::Json and platform::CommandAnswer. I am doing a mechanical rename: swap the include and qualify every host type. I am not adding using-declarations, because sibling headers such as the command table and the settings commands qualify these types explicitly, and this header should match them.

fail is still called unqualified. I need to check that it resolves from within zelva::shell, probably through argument-dependent lookup or a declaration in app_host.h. The logic stays identical, and that includes the nullptr Json for empty optionals. Existing dispatch tests, now using HeadlessHost, should keep passing. They should pin down that a null success still prints as "null" and that errors still carry their text.